On drivers that can copy part of the back buffer to the window, every frame first draws its changed cells into an offscreen picture and then copies them again into the back buffer before showing them. That offscreen picture costs a window-sized block of memory and an extra copy of each changed rectangle per frame, which is noticeable under a software renderer. Where partial copies to the window are possible, the picture should be drawn straight where it is shown, with no offscreen copy. Resizing, first showing, and drivers without partial copies must still show the complete, correct picture.

Today the renderer always keeps the picture in an offscreen colour texture attached to its framebuffer. In present(), when the X display was found, nothing must be shown in full, and the drawable matches width and height, I call showpicture for each changed box to move it into the back buffer, then glXCopySubBufferMESA to put that box on screen, and return early. Otherwise I show the whole picture and swap. So even on the fast path the picture exists twice, offscreen and in the back buffer, and every changed box is drawn twice. The early return also skips clearing mustpresent and the code after it.

Since the back buffer is never swapped on the partial-copy path, its contents stay put between frames, so it can simply be the picture. I want one top-level resizepicture() in this file that decides this: if the display is there and the drawable size equals the window size, the picture lives in the window; otherwise it stays offscreen. The renderer's resizepicture gains a flag saying which, keeps a target framebuffer (0 for the back buffer), skips creating the texture in that case, and renderframe binds target instead of framebuffer. present() then either copies boxes straight from the back buffer, or in the fallback calls showpicture with the drawable size and swaps; showpicture probably loses its box argument. Both branches now reach the clearing of mustpresent. I keep the offscreen path rather than dropping it, because a drawable that differs from the window size, or no copy-sub-buffer support, still needs it.

The tricky case is size. The driver only reallocates its back buffer at a swap, so after a resize I first XSync so the server knows the new size, then swap once, and only then read the drawable size and decide. That one swap happens before the back buffer holds anything, so nothing is lost. When mustpresent is set, copying only the changed boxes is not enough: the window has never shown the picture, so I copy one box covering the whole window. Both startwindow and openwindow must call the new function; in startwindow I qualify it with :: so it does not resolve to the renderer's.

A test should pin down that after opening and after resizing the window shows the full cleared picture, that a frame changing a few cells leaves the rest of the window intact, and that a drawable size differing from the window size falls back to the offscreen path and still shows correctly.